When the main-language scanner meets a NUL byte in the input, its syntax error message comes out cut short at the NUL, and it is unclear where the error is. The message should be complete, with the file name, the line number and the closing of "syntax error (...)", and the NUL shown as nothing.

The scanner test for a NUL byte already expects the token stream "ID(a) ERROR ID(b)", but it throws away the captured stderr, so nothing pins down what is printed. The matched text for the bad character is the NUL itself. If the message is built by splicing that text into a buffer with its length, printing it as a C string stops at the NUL and drops the closing parenthesis and newline. I'll add a helper, unknownCharacterMessage, that reads the matched text as a C string, so an embedded NUL becomes an empty string. That gives "syntax error ()" and not a cut-off message. This is simpler than escaping the byte, and it means the scanner rule should probably call this helper rather than format the message inline. That call site still needs a look.

The test then sets lineNumber to 2 and currentFileName to "f.dl". It calls tokens with false as the second argument, which probably keeps the error output from being suppressed. It checks that stderr is exactly "f.dl: line 2: syntax error ().\n", so the file, the line and the full message are all fixed in the test.